The update manager's debug logging builds its text even when its log category is off. Every field dump and status name is turned into a full string before the logger decides whether to write anything, so quiet runs pay for formatting nobody reads. Formatting should happen only when a line is actually written. The lines themselves must stay exactly as they are today, including the unknown sku/product_id report and the state-switch lines. Tests should pin that wording, and also the rule for reading a major version from the resource server's answer, so that no later clean-up changes either.

Today `DumpField` is a function that returns a `std::string` ("\n[LOG] ## name = value"). `StatusName` is an inline wrapper that returns `ProductStatusToString` as a string. Both are evaluated as arguments to `ManagerLog`, which forwards its parts to `CLog::Log`. That means the concatenation and the status lookup run whether or not the update_manager category is enabled. The only thing that skips work for a disabled category is the logger itself, and by the time it is called the strings already exist.

I want both helpers to become small streamable objects. `DumpField` keeps a `const char*` name and a reference to the value, and `StatusName` keeps the number. Each gets an `operator<<` that writes the same text. Call sites that log them keep the same spelling, and the work moves to the moment the part is streamed. That relies on `CLog::Log` streaming its parts only when the line passes the category check, which I still need to confirm. I prefer this over putting an "is debug enabled" guard at every call site, which scatters checks and is easy to forget.

There are a few consequences. The value is held by reference, which is fine only because each object lives inside a single log call expression; nobody should store one. The name is now a `const char*`, so any caller that passes a built `std::string` name needs a look. `DumpLocalData` concatenates through `DumpLine`, which needs a real string, so it should call `ProductStatusToString` directly rather than `StatusName`. The out-of-line `DumpField` definition goes away, and the header needs `<ostream>`.

The tests have to pin the output, because that is what this refactor could silently break. One test captures the log while the server answers with an unknown "XYZ" next to "ABC". It expects the exact text "Server gave an unknown sku/product_id: " followed by the sku field and the label of the product_id field, and checks that ABC still gets its permalink. Another checks the "State for product ABC (soft) switch from … to …" line. While I am in the resources tests I also want a table for `AddResourceServerInfo`'s major version: the whole text before the first dot must be a number. So "3.2.1", "10" and "0.9" are valid, and "x.1", "3abc.1", "2b", " 3.1", ".1" and an overflowing "99999999999.1" are not. `mLatestVersion` is stored in every case, but `mServerSku` is set only when the version is valid.